Two error messages in the main window are not localized: the warnings shown when a share or the options cannot be saved bypass the app's own translation catalog. They should be translated like the rest of the UI, so users running another language see them in that language.

Right now WriteShare and MainWindow::ShowOptions build their failure warnings with Qt's tr() and a %1 placeholder filled through arg() with the settings file name. The title already goes through Tr(ui::StringId::ProductName), which probably reads from our own translation layer. The body text, though, only goes through Qt's tr(), so it is probably missing from the catalog our translators use. I'll move both messages to ui::Translate with a %s placeholder, fill it through ui::FormatText from the std::string that GetFileName returns, and convert the result with ToQt. I'm not adding the Qt strings to Qt's .ts files instead, because that would split translations across two systems.

I still need to check that both source strings are in the catalog, with %s, for every language, and that FormatText leaves odd file names alone, for example ones containing % or non-ASCII text. A test should check that a translated template with the file name filled in produces the expected text.